The environment setup builds its own throwaway platform object to learn the data and log folders. Device code and the app's device watcher do the same. As a result, the platform backend a test or a particular daemon kind installs is not the one the environment asks. When the log cannot be opened at startup, nothing says so. Results of file removals and copies are silently dropped. I want the environment to use the same platform as the rest of the device runtime, a visible complaint when the log fails to open, and every ignored file-operation result to be a deliberate, documented choice.

Today VHEnv::init builds a fresh VHPlatform() just to call createEnv(), and from that it takes the data folder. Elsewhere the daemon now owns a single VHPlatform: VHDaemon constructs it and hands it to VHDeviceManager, and tests install a fake backend through VHDaemon::instance()->platform()->setBackend. A private VHPlatform in init would bypass that backend. The environment would then disagree with the device code about where things live. So init should ask VHDaemon::instance()->platform() for the env part. The comment ties this to the daemon whose kind the mode picks. I still need to check that creating the daemon this early does not itself depend on VHEnv being initialised, because init now runs before anything else touches the daemon.

openLog already returns a bool, and init discards it. If the log can't be opened, there is nowhere to log the failure, so stderr is the only honest channel. I print the file name from m_log. That name is set just before the open, after the branch shown. I include <cstdio> for this.

VHUtility::removeFile and copyFile results are now checked or cast away across the project. In clearTempFolder a failed removal is already logged, and the next clearing retries, so a (void) cast with that reason is enough. In openLog's rotation the log is closed, so nothing can report. The worst case is a stale old log or a full log that keeps growing, so the casts there are deliberate too. A test should pin down that init picks up a fake backend installed on the daemon's platform. It should also check that a log path that can't be opened still completes init.